Today `vegal-cli align` touches every row it is asked for, even rows already within tolerance. Its report shows only the final reading, so nobody can see how the radio arrived. There is also no way to measure a radio without changing it, and no printable sheet.

Wanted:
- An as-found test before aligning and an as-left test after it, both in the report.
- Rows found within limits left alone, unless `--all-rows` is given.
- `--no-tests` to keep the old bare alignment.
- A read-only `vegal-cli test` command.
- A PDF sheet via `--pdf`.

Shops need this to document the radio's condition before and after service.

Right now the align command measures and tunes each selected row and writes one CSV line per row. That line holds feature, row, frequency, old softpot and a single reading, and the existing test pins its prefix, such as "Reference Oscillator,1,146.0125,20,". Nothing records what the radio read before the slider moved. Every selected row gets aligned and programmed whatever its starting state, and the only thing the CLI can do to a radio is change it. The report-model tests now expect an "As Found" and an "As Left" column pair, an "As Found Result" column and an "Aligned" column. The dialog tests expect three request groups per feature: found, aligned, left. So the CLI tests must follow that shape.

For the detuned radio I stop matching a line prefix, because the columns moved. Instead I split the Reference Oscillator row into fields and check specific positions. The row has 15 fields. The frequency is 146.0125. As found, it is FAIL at softpot 20. It is aligned to 72, and the as-left reading is within 50 of zero. The row passes, and it is marked aligned. For Tx Power High I check the third row's frequency, 173.9875, and its old softpot, 120. I need a small field splitter. std::getline drops a trailing empty field, and the last column can be empty, so the splitter adds that field back. No field is quoted in these rows, so a plain comma split is enough.

I check the PDF by running pdftotext -layout on it. The text must contain the serial number, the report title, both feature names, the as-found and as-left labels, the overall result and the two frequencies. It must also not contain the word FAIL. I still need to confirm how the sheet prints an as-found failure, so that this check is fair. This makes poppler's pdftotext a test-time dependency, and std::system needs <cstdlib>.

For the new test command, "changes nothing" has to be checkable from the request trace. A helper keeps only value writes (requests starting 000102) and programming (000104). It makes one exception: 000102057fff, the deviation limit opened to its top so the balance can be read past it. That list must be empty for a test run, and the programmed softpot must stay at 20. A detuned radio must make the command exit 1, with FAIL rows whose reason is that the reading is outside the tolerance. The report must name the technician and be titled Test Report. After an align, the same test must pass and still send no value requests.

The command's edges matter too:
- The alignment options --search, --no-program, --all-rows and --no-tests must be rejected with exit 2 and a usage message that names vegal-cli test.
- A missing test set must also exit 2.
- A SIGTERM while keyed must exit 143, unkey the radio, leave test mode and mark rows not tested.

For the standard radio, whose Reference Oscillator and Deviation Limit are already within limits, align must send no value requests. It must print "Nothing needed aligning: the radio was left as it was found." and leave test mode. With --all-rows, it must program twice and not print that message. With --no-tests, it must also program twice. Its CSV row must have an empty as-found field, a non-empty reading from the alignment itself and aligned set to yes. Combining --no-tests with --all-rows is contradictory, so that exits 2. Between runs I clear the trace so the counts stay per run. I also rewrap one overlong assertion about the out-of-reach message.